The sync engine and each sync lane both hand freed heap memory back to the system once work settles, off the main thread. Each does this its own way with its own copy of the explanation. They should share one way, so the two cannot drift apart.

In SyncEngine::returnFreedMemoryWhenSettled, the production path wraps returnFreedMemory() in a lambda and co_awaits runInBackground on it. The comment beside it says the call walks every arena, so it should run off the main thread, which may allocate meanwhile. SyncLane::returnFreedMemoryAfterFeed does the same job differently: it starts the call on QThreadPool's global instance and never waits for it. The engine's coroutine gains nothing from awaiting, because nothing comes after the call and the bool result is thrown away. So I'll put a fire-and-forget returnFreedMemoryOffThread() beside returnFreedMemory, with the rationale in its header comment, and call it from both places.

The engine then no longer needs the Background.h include, and the lane no longer needs QThreadPool. I keep the injected m_returnFreedMemory hook path exactly as it is. A test should check that the hook still runs in place of the real trim when it is set.